Drawing files whose path blocks are stored split into parts are not read correctly today, because the reader only understands path blocks written in one piece. Such files should load with all their paths, and ordinary single-piece files should keep loading exactly as they do now.

ReadPathBlocks currently resets paths to a single default PathRecord, reserves room for count plus one entries, and reads paths 1 through count one block at a time from the FieldReader. That loop assumes each path block is stored as one contiguous record, so a file whose blocks are split into parts probably fails or misreads partway through. I would rather not put a second format into this loop. I plan to move the multi-part handling into its own unit, core/path_block_parts.h, and have ReadPathBlocks try that reader first, keeping the existing loop as the fallback when it returns false.

The tricky part is that fallback. If the parts reader fails after it has consumed fields or partly filled paths, the old loop starts from a changed reader position. The reset of paths is still there, but the reader position is not reset. So the parts reader has to detect its format without consuming anything when it declines, or rewind before returning false. That still needs checking.

Tests should cover a split-block file loading every path into 1 .. count, a classic file still loading the same way, and count equal to zero.